When the tutorial panel opens in the main site window, whether on first load or by clicking 打开教程, the advertisement strip disappears and the tools bar drops by the panel's height. Every command the member was looking at, the tutorial's own close button among them, jumps to a new place. Instead, the strip and the tools bar should stay where they stand. The tutorial should open under the command row, in place of the fee line, and the viewport should give up its top to it. Closing the panel should bring the fee line back. The layout, the first-load counter and the hint placement must all stay consistent with this.

Today, opening the tutorial in the main window hides picAD and moves picTools from 1035 to 3180 twips. The frame top goes from 2295 to 4440. The window uses the fixed pair kToolsTopTeach and kFrameTopTeach, and Form_Resize picks the viewport height as either H - 2805 or H - 4950. So the whole command area slides down while the panel shows, and the member's pointer is no longer over the button they just clicked. The upload window has the same problem. Its panel pushes the canvas band down, so I am also moving its tutorial to the window's foot and leaving the band at picAD's height.

For the main window I am placing the panel under the command row, at picTools' top plus kFeeLineTop, which is 930 twips. The panel covers the fee line's slot, so labSpaceInfo is hidden instead of the strip. I could keep two fixed layouts and only change their numbers, but then the frame top would still be a guess. Instead the viewport should start where the panel ends, with its foot fixed at the window's bottom. Form_Resize then sizes picFrame from its top, given by viewportTop(), down to the foot, and is clamped at zero. The fee line has MF/XF images whose visibility comes from MemberFeeLine(). Form_Load can no longer just set them once: whatever the member's fee line shows has to be remembered, so that closing the panel restores exactly those images and opening it hides them all. I will keep that state in m_feeLine and route it through showFeeLine().

The hint box needs care. It used to always keep off teachpicTeach. Now the panel sits where the command-row hints would otherwise land, so when no band exists and none can be made, a box with no free spot could end up over a command. I will keep the box off the tutorial only when m_hintBand is above zero or the window is laying out. Otherwise the box may lie over the tutorial's picture. This probably deserves a check against the existing hint tests.

The tests should pin down several things on a first load with no domain. The strip stays visible, labSpaceInfo is hidden, and picTools stays at 1035 twips. The panel's y is ToPixels(1035 + 930). The frame starts right at the panel's bottom and still ends at the window's height. After cmdCloseTeach_Click, labSpaceInfo is visible again and the frame returns to 2295. The three-openings counter test should check labSpaceInfo rather than picAD. The reopen test in the host-windows suite should assert that the panel comes back where the layout put it, not at a manually moved position.